During Pass 2 the only progress the recovery engine reports is a stage name and a percent that moves once per table. On a database with a few very large tables the display stands still for long stretches, and a caller cannot tell how far it has read or how many rows it has written. Callers of FileRecoverEx should be able to get finer progress during a run: where Pass 2 is in heap bytes and rows, and which table it is reading. The existing per-table steps must still arrive unchanged and in order. The recovery test suite should cover all of this.

The existing test ReportsEveryStageAndTable drives the old entry point and checks that the progress callback gets one named step per table. The header now describes a run progress record (tables done and total, current table, bytes done and total, rows written so far). It arrives through a new callback in VeskOptions, sent when Pass 2 begins, when each table begins and ends, after about every mebibyte of heap, and at the end or stop. The header also says that any FileRecoverEx call adds steps inside a table to the plain progress callback. So my test must go through FileRecoverEx with options set, and it should check both channels.

In the test's Seen struct I add a vector of run progress records and an OnRunProgress callback that copies each one. The table pointer is only valid during the call, so the copy nulls it out and nothing in the test can read a dangling string. I fill VeskOptions with size and version the way other callers do and point runProgress at the new callback.

For the plain progress stream, in-table steps now come between the per-table ones. The test should no longer expect exact equality. I walk the stream and require the percent never to go down. I count steps whose percent matches the next value from TableProgress(17) and whose stage is non-empty, and that count must reach 17. This allows extra steps while keeping the old steps in order. An unnamed step could land on the same percent, which is why I also require a non-empty stage.

For the run records I expect at least 2 plus 17: a begin and an end for the run, plus at least one per table. The last record should have a positive byte total, bytesDone equal to bytesTotal, and 17 of 17 tables. Bytes and rows must never go backward. For rowsWritten I check against the script itself by counting lines that start with "INSERT INTO ". That ties the counter to real output and does not trust the engine's own number. This assumes one INSERT per row in the script, which should be confirmed in the writer.